The blocked box-blur sweep only reads and writes lines as all four channels of each pixel. The frame-image box blurs can be asked for other channel choices, and those blurs cannot use the sweep. They still need the older separate three-pass route, which does not keep each pass's output in the cache for the next pass. I want the sweep's line source to accept any channel selection the blurs support, with results bit for bit the same as before. Then every box blur, not just the RGBA case and fluid diffusion, runs through one path.

Today `RgbaSweepLines<Columns>` feeds `box_sweep` by reading up to kMaxGroup lines of an ImageQ4 as lanes 4 * q + c. If 4 * lines_ falls short of L_, it zero-fills the buffer so the lanes of a short last group carry zeros. Rows go through the pixel-at-a-time kernels of box_pass.h. Columns are read as the run of adjacent pixels each row holds, with a `next` check on whether a further group of lines still fits inside the width. The channel count of four is built into the lane layout, the fill condition and both kernels, so a blur over any other channel set has no way in.

I want to keep the tuned RGBA path exactly as it is, because fluid diffusion depends on it. So I'm making the class a template on the channel-choice type as well, `ImageSweepLines<Columns, Ch>`, and storing the `Ch` by value. A constexpr `kRgba`, true when Ch is RgbaChannels, picks the route. For RGBA the existing code runs unchanged. Any other choice goes to `gather_lanes<Columns>` and `scatter_lanes<Columns>`, probably the shared gathers that line_filter.h already offers the other line filters. Those take line0_, lines_, count, L_, the channel choice and i0. A runtime channel mask inside the RGBA loops would put a branch on the hot path. Writing a second class per channel set would duplicate the zero-fill and interface code. Because the flag is a compile-time constant, the RGBA instantiation should carry no extra cost.

The lane layout generalises to q * count + c, where lane c holds channel ch[c] of line q. The zero-fill test becomes Ch::count * lines_ < L_, and it runs before either route, so unused lanes are zero even on the shared path. On scatter I pass a lambda that casts each int to unsigned short. The sweep's own notes keep the mixed results within 0..65535, so a plain cast is enough and no clamp is needed. dst may still equal src.

Alongside this, the FluidFlow caller moves to `ImageSweepLines<Columns, RgbaChannels>` with an `RgbaChannels{}` argument. `box_pass_lanes_3` and its header comment go, since nothing should need it any more. The box_sweep.h description of what the result matches is restated in terms of box_pass_lanes passes. Any frame-blur callers still on the old route need a look. A test should compare a non-RGBA sweep, over both rows and columns, bit for bit against gathering the lines whole and running three box_pass_lanes passes, with and without the mix. It should also cover a short last group whose spare lanes stay untouched, in-place use with dst equal to src, and unchanged RGBA output.